The session log is a CSV file that gets one row per poll plus START and STOP. Pointed at a named pipe whose reader falls behind, it does not cope: a write that cannot go through straight away counts as failed, so the log closes and rows are lost. The alternative, waiting for the reader, would stall polling. The log should hold rows while a slow reader catches up, and the poll should never wait on it. A crash must still lose nothing already written. A real failure (full disk, device error, reader gone) must still close the log with one clear reason. At shutdown, queued rows should get a bounded chance to get out.

Today `SessionLog` owns a raw `fd_` and hands each row to `writeAll`, one write(2) per row, at the moment the row is made. The header and a line break after a torn last row are tracked with `headerDue_` and `tornRow_` and go out with the first row. The class comment promises that writing never blocks and that a full disk, a device error or a pipe with no reader fails the write. That probably means the descriptor is non-blocking, so a pipe reader that is slow but still present makes a row fail the same way a broken pipe does. The log then closes and every later row is gone. Making the descriptor blocking instead would move the stall into the poll loop, which is worse.

I want rows to go into a queue and leave as the file accepts them, using the same `OutputQueue` that `JsonLines` now relies on for standard output. `SessionLog` then holds a `unique_ptr<OutputQueue>`, and `isOpen()` just checks whether that queue exists. Opening moves into a small `logfile::openForAppending`. It returns the descriptor together with its errno and two facts about the file: whether a header is wanted (the file is empty, or it has no size, as with a pipe or a device) and whether a regular file ends mid-row. That replaces the two flags. The open is meant for writes that wait on a slow reader, because the queue now does the waiting. A FIFO with nobody reading it should still fail at open rather than hang.

The semantics shift in one important way. A write failure is now found after `write` has already returned true. So `write` has to report a failure found at this row or at any earlier one, and a private `failed()` helper checks the queue before queuing. `lose()` records the reason once, in the same "path: strerror" form as now, and `lost_` remembers that some row never got out. I also need a `finish(deadline)` that drains and closes, and returns false if anything was lost. `close()` leaves already-written rows to settle in the background, and the destructor gives them `OutputQueue::Grace`.

The tests must call `finish` before reading the file back; otherwise they race the queue. The failure test should cover both /dev/full and a FIFO whose reader has closed. In each case the first `write` succeeds, `finish` returns false, `failure()` reads "path: No space left on device" or "path: Broken pipe", the log is closed, and the next write is refused. A further test should show that writes return at once while a one-page FIFO sits unread, and that the rows still arrive once it is read.